Two kernel tests, UserCallsPinTheModule and NothingOfAModuleIsEnteredWhileItsExitRuns, each spell out the same block by hand. It makes a workqueue, initialises a work item, queues it, and wraps all of that in a kx_call scope so the work runs as a process other than the test. The duplication makes the tests harder to read and easy to get subtly wrong in the next test that needs it. Each test should instead say in one line "run this function in its own worker", with unchanged behaviour.

Both tests need a second actor. One is a /proc reader that sleeps inside the module. The other is an rmmod whose exit runs slowly. Today each test declares a null workqueue pointer, opens a block with a kx_call guard, calls create_workqueue with a name, INIT_WORK with the function and argument, and queue_work. Only the name, the work item, the function and its argument differ between the two copies.

I'll fold that into a small file-level helper that takes those four things, does the same steps under a kx_call, and returns the workqueue. The caller still owns the returned workqueue and whatever cleanup each test already does with it. The kx_call guard stays scoped to the helper, so it ends when the helper returns, just as it ended at the closing brace of the old block. The work item stays embedded in the caller's struct (proc_reader or unloader), so it lives as long as the test needs it. The helper only takes a pointer to it.

Both tests should behave exactly as before. The reader still hasn't finished after kx_advance(10), and the unload is still refused with -EBUSY. In the other test the unloader still hasn't finished after kx_advance(50) while the proc mode stays readable. No new test is needed. The existing assertions are what pin down that the worker still starts and blocks the same way.